Exporting a palette in Fractint format formats and writes each colour line separately, which makes saving large palettes slower than it needs to be. The export should produce exactly the same file, byte for byte, with less per-line formatting and writing overhead.

Today `exportFractint` runs `std::snprintf` with "%3u%4u%4u\n" for every colour, on the high bytes from `PaletteFile::highByte`. It then pushes each short line through `out <<`. Every line pays for parsing the format string and for one stream insertion. The values are narrow: `highByte` masks with 0xFF, so each channel has at most three digits and every line is exactly 12 characters. I can size one string up front as the colour count times 12, format into it by hand, and write it with a single `out.write`. I prefer this to building a buffer with snprintf, because that would still parse the format on every line. `std::to_chars` would also work, but it does no padding, so I'd still need padding code of my own.

I'll add a small right-aligning digit writer capped at three digits, plus a templated triplet helper for anything with r, g and b members, both next to `highByte`. Because of the cap, a value of 1000 or more would lose digits. Only `highByte` output may be passed to it. The exporter then no longer needs <cstdio>. A test should compare the output with the printf format for values such as 0, 9, 10, 99, 100 and 255. It should also check that an empty palette gives an empty file.